Episode summaries give a worst value but not whether it fell below the low limit or rose above the high one, so readers can't tell which way it broke. Also, if an episode's reading swings to the other limit of the same quantity, the two directions get mixed into one worst value.

Today `EpisodeWorst` holds only a quantity and a value. `Broken` picks humidity before temperature. When an episode goes on, `OnReading` updates `s.worst` whenever the quantity matches. It picks max or min from the current reading's `humidityHigh`/`temperatureHigh`. So a humidity episode that started low and later reads high takes the max of a low value and a high one, which is meaningless. Nothing kept says which way the episode first broke.

I'll keep the direction on the struct as a `low` flag, filled by `Broken` from `humidityLow` or `temperatureLow`. I'll rename the struct `EpisodeExtreme`, since it now says more than just "worst", and change the field in `EpisodeSummary` and the per-name state to match. I could work the direction out again later by comparing the value with the limits, but that is fragile if the limits change, so storing it is simpler. An update happens only when both quantity and direction match. It takes the min when low and the max otherwise. Readings in the other direction are counted but leave the extreme alone. The text that formats summaries probably should use `low` too; that still needs a look. Tests should check `low` is true for the temperature episode whose worst is 3.5, and false for the humidity one at 74.0.